Several conversion tests are skipped whenever the Windows build is tested under Wine, even though that build can run them. The full-device case is skipped for "/dev/full" and the self-output link case for "symbolic links", yet both set-ups happen on the host and the Windows program only follows the links. The full-device case should run on both builds, and its expected I/O error number should match each platform. The name-too-long case is one Wine cannot reproduce faithfully, so it should be skipped there, with the reason stated.

Each ConversionCase ends with an optional set-up callback and an optional reason string. The reason probably makes the case skip on the Windows build. "OutputLinksToAFullDevice" carries "/dev/full" and "SymbolicLinkToItsOwnOutput" carries "symbolic links". Yet in both cases the set-up callback runs on the host and calls symlink() into the temp folder. The program under test, Wine-hosted or not, only opens the path it is given. So these reasons no longer justify a skip, and I drop them from both cases.

Once the full-device case runs on Windows, its expected message has to change. The report says "I/O ｴﾗｰ (28)", which is ENOSPC on POSIX. A Windows program sees ERROR_DISK_FULL, 112. I choose the text with TestingWindowsBuild() and add a comment naming both codes, so the two numbers are explained where they appear. The rest of that case stays as it is: the report lines for p.bmp, status 1, and p.bmp left untouched. "OutputNameTooLong" is the opposite. Its 254-byte input is valid but the output name is too long, and under Wine that comes back as error 2 rather than the Windows error, so the expected "不正なﾌｧｲﾙ名です" would not match. That case gets a reason saying exactly that, with nullptr in the set-up slot since it needs no set-up.

Other support changes go with this. The Checkerboard BMP and its expected CheckerboardC text move out of this file into a shared checkerboard header. Probably another test wants the same picture, perhaps the broken-stdout test, which I am also letting run on Windows by removing its GTEST_SKIP. The command-splitting helper in the run support becomes a public TalvorinCommand(). Tests or helpers that need to know how the program is launched, for example whether it goes through wine, can then read it without copying the TALVORIN_COMMAND parsing. RunTalvorin still builds its argument list from it as before. I still need to check that nothing else in this file used CheckerboardC under its old local name. The new include should make both names available unchanged.

The tests should pin down three things. On the Windows build the full-device case reports 112 and on POSIX it reports 28. Neither case is printed after the summary is lost to the failed close. The symbolic-link-to-own-output case gives the same "出力ファイルが入力ファイルと同じです" failure on both builds. The name-too-long case skips only where the Wine limitation applies.